The DLL-search test is wordier than it needs to be. It writes each empty file with a separate call and spreads a short wait-until-finished lambda over several lines. This makes it harder to read than the sibling launcher tests. It should be tidied to match them, with its behaviour left exactly as it is.

Today the test creates the empty jre-archive.exe and jinstall.log with two separate writeFile calls, each passing "". It then waits for the program with a waitUntil call whose lambda has been wrapped onto its own indented block. The lambda answers any boxes and reports whether the run has stopped, with a 20000 timeout. Nothing here is broken. This is a readability pass, in step with the same kind of tidying in the other test files. Those now loop over short name lists, as the copy into TestJvm.class and install.jar does, and hoist invariant setup out of loops.

I fold the two empty files into a range-for over a brace list of names. That keeps them in one place if a third is ever needed. I let the lambda open on the waitUntil line, with the timeout following the closing brace. The files are still written in the same order, and both are still empty before the run starts. The timeout stays at 20000. The expectations about the planted DLL and the "vista/7: true" trace line stay as they are, so the test pins down exactly what it did before.